When a review session starts, the today window builds its item list by walking the whole sentence snapshot and reading each row's serial field back. A day's queue can hold thousands of sentences, so this costs a field fetch per row. The queue items should instead line up directly with the rows the snapshot actually took, in the same order, without that extra pass.

Right now Snapshot::ofSerials runs one statement over a JSON array of serials and joins it to test1, ordered by array position. It keeps only rowids and skips a rowid already taken. TodayWindow::startSession then moves through every record and calls field("sorszam") to find each queue item. The query already passes over those rows, so the serial can come back in the same result. I'll select t.sorszam next to the rowid and let an optional out-parameter, kept, collect each serial when its row is accepted. That keeps kept in step with the snapshot's order and its dedupe. Defaulting kept to nullptr leaves other callers of ofSerials untouched.

kept should be cleared first so a reused vector holds no stale entries. A serial missing from the table never reaches it, and a repeated one appears once. The caller can then reserve items_ and map each entry through bySerial. A test should pin down that kept equals the snapshot's serials in order, with missing serials dropped and duplicates collapsed.